Saving a graph has several gaps. Two graphs with one stem, such as run.kv3 and run.old, share one backup, so each save overwrites the other's old content. An in-place save can mix its bytes with a second save of the same file. It can also write over a file that another program renamed over the target meanwhile, or refresh a backup that is a second name of another file. It can refresh the backup and only then run out of room. Saving through a link to a missing file replaces the link instead of creating the file. And when the folder cannot be opened, the rename is never synced. Each save should keep the last whole version and touch only its own files.

The backup name comes from ReplaceExtension(path, ".kv3~"), which drops whatever extension the name has. That is why run.kv3 and run.old both map to run.kv3~, and why graph.old.KV3 gets a lowercased backup extension. I want the backup to be the path plus "~". For a ".kv3" name that gives the same result as today, and any other name keeps its own extension. That lives on the graph side as GraphBackupName. ReplaceExtension then has no users, so it goes, along with its test expectations. A new test should pin down that run.kv3 and run.old get distinct backups.

The in-place path is the fragile one. OpenInPlace opens the target for writing, and CommitInPlace refreshes the backup and writes over the target. Nothing stops a second save, even one in this same process, from doing the same thing at once. I take an OFD write lock with F_OFD_SETLK rather than a process-wide POSIX lock, because the lock has to belong to the open file so that two writers in one process still exclude each other. Only EAGAIN or EACCES mean another save holds the lock. Any other error means the file system has no such locks, and then we write without one. The in-place refresh of the old backup in KeepBackup takes the same lock. It also now refuses a backup whose st_nlink is not 1, since that file is another name of something else, perhaps another graph's file.

A rename by another program can swap the target between opening and committing. So CommitInPlace checks with stat and fstat that the path still names the open descriptor, both before backing up and after WriteOver finishes. If the check fails, the commit fails and marks the writer refused. That widens the meaning of noBackup_, so I rename it to refused_ and the accessor to Refused(). The graph code shows the cannot-create message for either case. Before the backup is refreshed, I reserve room on the target for the new size. That way, a save that cannot fit fails before any file changes. EOPNOTSUPP, ENOSYS and EINVAL from Reserve are tolerated, because not every file system can preallocate.

Syncing is the next gap. SyncFolderOf returns true without syncing anything when the folder cannot be opened, for example a folder we may enter and write but not read. In that case I want to sync the file system through a file on it, using a new SyncFileSystem wrapper over syncfs. If no such file can be opened either, I fall back to ::sync(). In CommitByRename, the folder, or failing that the temp file, has to be opened before the rename. After the rename the temp name no longer exists. While reorganizing, I also call KeepBackup before fclose, so HeadOf reads fd_ directly instead of copying the head out first.

RealPath returns the path unchanged when realpath fails. For a dangling symlink, the rename then puts the new file in the link's place. I want to follow the links myself with lstat and readlink, resolving relative targets against the link's folder, up to 40 hops. The result is the name the missing file would take, with its folder resolved through realpath. If a name exists but still will not resolve, the path is returned as is. FolderOf is pulled out so that MakeBeside, SyncFolderOf and RealPath share the same folder rule.

Tests should cover several cases. A save through a link to a missing file should create the file and keep the link. A second in-place writer on a locked file should get a null File(). A name swapped during an in-place commit should make Commit fail with Refused() set. A backup with two links should not be refreshed in place.